When the simulated loopback board is in use, nothing tells the user which plug wiring it was opened with. Reports should name the board as simulated and give the plug path it loaded, or say it is a straight loopback plug when no path was given. That way results from different wirings can be told apart.

Today LoopbackBoard::open checks the plug it is given. On failure it returns a reason prefixed with kPlug. On success it keeps only the parsed dio::wiring::Map in plug_ and forgets the path. LoopbackBoard has no describe override of its own, so whatever IoBoard provides by default applies, and the wiring source is lost. I will keep the path as plug_path_ and set it only after the plug loads cleanly, next to plug_. Then a failed open leaves no stale path. describe() can then produce one of two texts. With no path it says "a straight loopback plug". Otherwise it says "its plug wired as" followed by the path.

release() has to clear plug_path_ along with plug_ and last_written_. Otherwise a board reopened without a plug would still report the old path. The header gains the member and the override. I still need to check how the base describe is declared and who calls it.

Tests should cover three cases:
- open with a plug path, then describe names that path.
- open without one gives the straight-loopback text.
- after release, describe falls back to the straight-loopback text.